I want kalc to be able to turn a script into SQL (run as `kalc --sql DIALECT ... SCRIPT`) instead of evaluating it. Today, the only code that decides what an elementary assignment means (relation union, set count, comparison and so on) decides it from the evaluator's live state: which relations, set variables and strings currently exist. A translator has no such state. It knows the operands only from the script it is translating. The same classification has to be usable by the translator, and ordinary evaluation must behave exactly as before.

Right now `matchForm` sits in this file's anonymous namespace and takes a `Form`. It reads `f.tok` and `f.n` and asks the evaluator directly what each operand is. It calls `Facts::isRel`, `sets::isSetVar`, `isSTRINGVar`, `isNumeric` and `isBOOL`. Only `assignOpCommands` calls it. The order of its tests is fixed by AsgnForm's order, and the comment at its head says the side effects, such as `isRel` interning what it tests, happen in the order the conditions are written.

The SQL writer needs the same decision. For `t = a + b` it must know whether this is a relation union or arithmetic, and for `t = a < b` which comparison it is. But it answers those questions from the values of the script it translates, not from the evaluator's tables. A second copy of the dispatch inside the writer would drift from this one the first time a form is added or reordered. A global switch inside `matchForm` would tie it to the writer. So I make the operand questions a parameter. I add an `OperandKinds` struct with virtual `isRel`, `isSetVar`, `isStringVar`, `isNumeric` and `isBool`. The base versions forward to the evaluator's own predicates, and the writer can override them. `matchForm` becomes `matchForm(tokens, n, kinds)` and moves out of the anonymous namespace so it can be declared in the header. I close the namespace just before it and reopen it right after, so the shared relation mechanics that follow stay internal.

To keep the body almost untouched and easy to check, I bind local lambdas at the top. They are named `isRel`, `isSetVar`, `isNumeric`, `isBOOL` and `isSTRINGVar`, and each calls into `kinds`. The unqualified calls then go through the lambdas, and the `Facts::` and `sets::` prefixes drop away. Nothing is reordered, so the default kinds make the same calls in the same sequence as before, interning included. `isQuoted` stays a direct call, since a quoted literal is recognised by its text alone. `isCmp` and `Text::isOneOf` on operator words also stay as they are. One thing I need to confirm is that the earlier unqualified `isNumeric` resolved to `KalcModule::isNumeric`, because the default override now names that one explicitly. If the name used to resolve differently, behaviour would change silently.

`assignOpCommands` still builds `asgnop::Form f` for the code after the match. It now calls `matchForm(tokens, count, asgnop::OperandKinds{})` under the same `count >= 3 && tokens[2] == "="` guard, and `none` still sets `ok` to false. Beyond this file, the header gets the struct and the declaration. The parser has to route its elementary assignments and temporary releases through a replaceable runner so the writer sees the same sequence. Main has to dispatch `--sql` to the translator entry point, and the writer itself has to supply its own `OperandKinds`.

Edge cases to watch are the ones where the answer depends on which predicate is asked first. A word that is both a set variable and numeric-looking, or both a relation and a set, gets the first matching form. A custom `OperandKinds` must see the questions in exactly the order the evaluator would ask them. The system words `$`, `getenv` and the rest also depend on `isSetVar` and `isRel` both saying no.

For tests, the existing evaluation suite should pass unchanged across every form, since evaluation must not shift at all. I would also add a recording `OperandKinds` that logs each call and returns scripted answers. That would show that every form can be reached by its own answers alone without touching evaluator state, and that the call order for a few ambiguous token lines is stable. I would also check that a quoted operand on `t = "x"` yields `quotedString` when every kind question answers false.